The console has no way to keep a few mixes on hand and switch between them. Users want eight snapshot slots per device model. Each slot should be recallable with F1–F8 and storable with Shift+F1–F8, and should also be reachable from a small bar in the free space beside the tabs, with rename and compare. A recall should act like a session load in one undo step and send only what differs. Loading a session file should first show what it would change and allow a partial load, unless the user has chosen to load without asking.

Today ConsoleContent owns the tab bar, the EditPath, the MixPlaceEditor and the session controller. Mix changes reach the state either through EditPath undo and redo or through a whole session load. In SessionController, finishLoad goes straight to store.finishLoad, so a chosen file replaces the mix at once. The user gets no look at what will change and cannot take only part of it. There is also nothing that holds a stored mix other than a file on disk.

I want one path for every partial mix change. A recall, a "load ticked", and a slot compared and then accepted should all do the same thing: compute a MixDiff between MixSnapshot::of(state) and the wanted state, then apply it inside editState so it becomes one undo step, with showRestoredState updating the window. applyMixDiff returns early on an empty diff or when there is no editPath. With this path the device only gets the words that differ, and undo works for free. The other option would be to treat a recall as a fake session load, but that would make the slot the console's session and would send everything. Only a real whole load should remember the file. So the compare callback runs loadAll when the user picks "Load all" or every group is ticked, and applies compare.part(ticked) otherwise.

For the session path, SessionHost gets a virtual compareBeforeLoad. By default it returns false, which keeps the current behaviour for other hosts. SessionController::finishLoad asks the host first and falls back to a new loadWhole. The host needs to read the file into a scratch state without touching the session name or folder, so SessionStore gains readInto and finishLoad reuses it. The scratch state copies the image and the input, output and playback gangs first, so the file lands on the mix as it is now, as a real load would leave it. If readInto reports any message, I return false and let the real load report the error. If the compare turns out empty, I tell the user through the session's dialogs that the file holds the current mix, and nothing loads. The "load without asking" flag lives in the preferences file under a new key.

The slots themselves are kept per hardware type in the preferences file, through a SnapshotBank. That bank only exists when state.info() is present. The bar goes at ConsoleTabBar::freeStart() plus a small margin, up to the right edge, and it is skipped if that leaves fewer than 40 pixels. That way no existing control moves, and ConsoleTabBar needs a freeStart() that covers both its compact and full layouts. The preferences file can close before the content does, so preferencesClosing clears my pointer and detaches the bank. In the destructor the bar must be reset before editPath, because it holds references to it.

The commands are firstRecallCommand + slot and firstStoreCommand + slot. The default F-key presses are F1Key + slot, with no modifier for recall and Shift for store. getCommandInfo's default branch has to check the slot ranges before falling back to SessionController. perform returns true for any slot command, even an empty one. Otherwise the key press would fall through to the session controller. The compare callbacks capture a SafePointer to this, because the window may outlive the content.

Tests should cover these cases: a recall of a stored slot changes only the differing channels and undoes in one step; recalling an empty slot, or one stored on another model, returns false and leaves the state alone; a ticked-subset load leaves the session name unchanged while a full tick loads the file whole; an identical file produces the message and no load; and with loadWithoutAsking set, the load goes through without a compare window.